When a lock command cannot lock a file, the file can end up with attributes other than the ones it started with. A read-only and hidden file that fails to lock should stay read-only and hidden. Without that, a failed lock quietly changes files the user never saw altered. A test should cover this.

The lock command clears a file's attributes, such as read-only and hidden, before it hands the file to the engine, probably so the engine can read and replace it. If the lock does not happen, the command should put the old attributes back. I want a test that pins this down in the command layer through locking::LockFiles, not in the engine. I also want it to check that the batch keeps going: the run still ends Completed and reports failed.

I can make a lock fail on purpose in two ways. First, I place a file under the locked name, TransformName of "taken.txt" with ".TSL", so the result's name is already in use. Second, I use an empty file, which probably is not locked. I am not sure of that, so the test asserts only that the attributes come back unchanged, not why the lock failed. Both files get kAttrReadOnly together with kAttrHidden. Afterwards I check both flags together for each file, and I check that taken.txt still holds its original content. The test goes after the anonymous namespace, next to the other FileCommandsTest cases.